Client ports of the virtual serial port manager only speak the device servers' own framing. Some device servers expect RFC 2217 (Telnet COM port control), and today those cannot be reached. Users need to pick the wire protocol per port: in the Add dialog, in Setting, and by name from the command line (`vsp set --protocol native|rfc2217`). The choice should persist with the port on the driver host, be shown when a port is selected, and take effect on the port's next open and connection. A port that never had a choice set should keep behaving as native framing.

Today the manager lets a user add a COM port, set it up as client or server with address and ports, and connect it. The bytes the application writes go to the remote server unchanged under the servers' native framing. Nothing in the manager's rows, controls or dialogs carries a protocol. So a server that speaks RFC 2217 gets raw application bytes where it expects Telnet negotiation. The driver host is probably what frames the traffic. I plan to keep the setting as a registry value, "WireProtocol", a DWORD under the port node's "Device Parameters" key, which the host reads at every open. That keeps the choice tied to the port and to the host, not to the manager process, and a change needs no extra reconnect logic in the view.

The port access layer gets a read and a write for that value. A missing value reads as native, and so does any number the host does not know. The manager exposes the current protocol on each row and in the controls. Setting's OK writes the controls' protocol. A by-name call, used by `vsp set --protocol`, returns false with a message when the port is unknown.

For Add, the dialog interface already has `comPortConfiguration` returning only an index. I won't change that pure virtual, because every dialog implementation would break. I'll add a virtual `comPortChoice` beside it with a default that calls the old one and passes the offered protocol back unchanged. Dialogs with a Protocol combo, such as the Qt one, override it. On Add, a native choice writes nothing, so a new port simply has no value and the host default stands. Only an RFC 2217 choice writes the DWORD.

The edge cases I care about are these. A fresh port must report native and have no registry value. Switching back and forth between native and RFC 2217 has to rewrite the value each time. A second manager instance must read the persisted value, not a cached one. Naming a port that does not exist, such as COM9 when only COM5 is installed, must fail without touching the stored value.

The test should prove the value is written, and also that the next connection actually speaks the chosen protocol. I'll open a loopback `TcpListener` on an ephemeral port and point the port's client at it with cmdByte off, so native bytes pass as they are. After connecting, the test writes 'x' and 0xFF through the serial device under the daemon runtime, accepts the connection, and reads the first few bytes. Under RFC 2217 those must be IAC WILL BINARY (255, 251, 0). Under native they must be the application's bytes unchanged.

I'll keep the accepted socket alive while reading, since a dropped connection would be remade and confuse the next case. I'll poll with timeouts so a mismatch fails instead of hanging. The first case goes through Setting and the other two through the by-name path. Neighbour sharing is turned off so earlier texts don't leak between cases. The registry DWORD is decoded little-endian and checked against the enum value. A second test covers Add: the dialog is shown native first, an RFC 2217 answer yields value 1 on the new COM7, and a later native answer leaves the second node's value absent.